The layering test that checks which directories may include core and driver headers draws compiler warnings about an ambiguous `else` wherever a gtest assertion sits under an unbraced `if`. Under warnings-as-errors this breaks the build. The test should compile cleanly and check exactly the same rules.

The loop over `includes` works out whether each file lives under "core/" or "driver/". It then puts `EXPECT_EQ` under a bare `if (in_core)`, and `EXPECT_TRUE` under a bare `if` on whether the target starts with "driver/". The gtest EXPECT macros expand to their own if/else construct. Nesting one unbraced under another `if` is what compilers probably flag as a possible dangling else. The meaning is fine today, but the warning is real. In strict builds it becomes fatal.

I'll put braces around both bodies. I considered restructuring the condition, for example folding `in_core` into the assertion with a logical implication. That would muddy the failure messages, which stream `inc.file << " -> " << inc.target`. Braces keep both checks and their messages exactly as they are. The logic doesn't change, so nothing else needs updating. The test should still fail when a core file includes outside "core/", and when anything other than a driver file or main.cpp includes a driver header.